The wait cursor and CSV saving are handled differently from window to window. The analysis and backtest windows set the wait cursor by hand and restore it only at the end, so if loading throws, the cursor can stay stuck. Exporting the history and saving a sheet as CSV each pick a Documents path, open a save dialog and write the file in their own way, with different error handling. Also, file choosers and the print preview still count as "another window of the program" for the activation rule. These should behave the same everywhere.

Right now MainFrm keeps a small BusyPointer class in its anonymous namespace. It sets the wait cursor, processes pending events once and restores the cursor in its destructor or when restore() is called. Other places do the same thing by hand. AnalysisWindow::load and BacktestWindow::load call setOverrideCursor and processEvents at the top and restoreOverrideCursor at the bottom, with nothing in between to catch an exception. WinningDataEntryWindow::load wraps its risky part in a try/catch that rethrows, only to restore the cursor. runHistoryUpdate builds an optional report so it can restore the cursor before returning. I want one scoped helper that every one of these uses. So I'll move BusyPointer out of MainFrm into a shared shell header. That lets the entry window drop its catch-and-rethrow, and lets runHistoryUpdate return straight from inside the try and the catch.

CSV saving is copied in two places. MainFrm::chooseExportFile and GridActions::saveCsv each build a path under QStandardPaths::DocumentsLocation and call QFileDialog::getSaveFileName with the same "CSV ファイル (*.csv)" filter. exportHistoryCsv and GridActions::writeCsv each write through QSaveFile with the same open/write/commit check and the same "CSV「%1」を書き込めません" text. The only difference is the exception they throw: HistoryError in one, std::runtime_error in the other. I'll put three small helpers in a shared shell file: one for the suggested path, one for the save dialog, and one writer that throws the project's Error. Callers then catch Error and use message(). In exportHistoryCsv the catch widens from HistoryError to Error, because writeCsvFile throws Error, and loadHistory can still throw there. That only works if HistoryError derives from Error, which I need to confirm. GridActions also loses its std::runtime_error path, and its error box should use the shared message box and kMessageTitle instead of its own literal title and font setup. The entry window's ask() calls should use kMessageTitle too.

For the activation rule, countsAsProgramWindow currently excludes only QMessageBox and QProgressDialog. A file chooser or a print preview is a top-level widget too, so it counts as another program window. These dialogs hand the focus back to the window that opened them, just like message boxes do. Listing more classes would keep missing new ones, so I'll exclude every QDialog instead. That covers message boxes and progress dialogs, since they are dialogs. Popups, tool tips and splash screens stay excluded by window type as before. The comment needs rewording to match.

In openWinningDataEntry's failure path, the window is removed and deleted and an error is shown, but setPropEnd(true) is also called. The entry window never opened, so setting that flag there looks wrong. I'll drop it, but I still need to check what the flag controls before I'm sure.

Tests should check that the cursor override count goes back to zero when a load throws, and that writeCsvFile throws Error with the path in native separators when the target can't be written. They should also check that suggestedCsvPath joins the file name onto the Documents folder, and that countsAsProgramWindow returns false for a plain QDialog and a QFileDialog but true for an ordinary top-level window.